A call on a node ends as soon as the caller has logged on, so nobody ever reaches the menus. After logon the caller should land at the system's TOP menu and stay online until they choose log off there. Without this the node cannot serve a real call.

Today the call tests assume a call ends as soon as logon is done. In the twenty-node test every caller types the password and the node exits with 0. In the busy-node test the first node exits right after its final "N". Once logon hands the call to the TOP menu, those nodes sit at the menu prompt, and Wait() would block. So each test has to wait for "Menu: " and then type G. I don't want to add a test-only early exit to the node, because the tests should follow the path a real caller takes. The shared logon fixture needs a TOP.MNU with the prompt "Menu: " and one entry, key G, of type 9 (log off).

In the twenty-node test I wait until every node shows the menu before any of them types G. That keeps the point of the test: all calls end at once and none is lost. For the busy-node test, the 118-byte LASTCALL.BBS and the removed VxBusy.4 are still checked after the call ends. That pins down that ending a call through the menu's log off still records the call and frees the node number. The tests should also confirm that every node still exits with 0 after logging off at the menu.